After a deep scan, the results list the same folder and file several times. A folder the quick scan already found shows up again from the deep FAT or NTFS scan. Carved files that are really the data of a listed file are hidden only when searching by extension, and only when they start exactly at that file's first sector with a matching extension. Each file should appear once, in its real folder, wherever results are listed, counted or searched. File counts should match what the listing shows. Users otherwise recover and review duplicates.

Today `ListChildren` with no record concatenates the roots of the quick engine, `deepFat_`, `deepNtfs_` and `carver_`, then sorts them. With a record, it hands off to that record's engine, so the quick copy and the deep copy of the same folder are two separate trees. `CountFiles` at the root adds up each engine's own count. `SearchByExtensions` is the only place that removes anything. It notes each file-system file's first data sector together with a hash of its extension, and drops a carved record only on an exact match of both. The deep engines re-find folders and files that quick already has, and carved hits can start inside a file rather than at its start. Neither case is handled anywhere.

The knowledge of what repeats only exists across engines, so this class has to hold it. I'll build a cache from the engines' record logs on first use: keys for everything quick found, and deep folders whose key quick also has. Then I'll add the data extents of every visible, non-repeat file. FAT records are keyed by data-area start and cluster. For all FAT records the cluster is masked with `kFatClusterMask`, because deep folder ids carry geometry above the cluster bits. Non-empty FAT files are keyed by cluster plus size, and empty ones by entry sector. NTFS records are keyed by their record sector. A deep record whose key quick holds is a repeat and is dropped. A carved record is a repeat when its start falls inside any listed file's extent. For that, `CarvedDuplicates` becomes an interval structure instead of a start-plus-extension match. NTFS extents come from the data runs through a new `DataExtents` on the NTFS engine. FAT extents run contiguously from the first cluster, which is how FAT recovery reads them anyway.

I'd rather merge than just hide the deep folder. The deep copy may hold children that quick missed. So when listing a quick folder that has a deep twin, I list the twin's children too, drop repeats from both lists, and sort the union. I copy the twin record before listing as a precaution.

The cache goes stale whenever the engines' contents change. I reset it in `OpenImage`, `OpenPartition`, `LoadResults` and at the start of `Scan`, and it rebuilds lazily afterwards. Several edge cases fall out of the keys. NTFS lost folders have `entrySector` 0 and get no key, so they are never merged. FAT folders with cluster below 2 get no key. Sparse NTFS runs add no extent. A run whose cluster offset overflows, goes negative, or lies beyond the volume stops extent collection, so nothing past it is wrongly claimed. Files of size zero contribute no data.

`CountFiles` can no longer sum per-engine counts, because those would include repeats and miss merged children. It will walk the merged listing with a work stack, count non-directories (capped at `INT32_MAX`), and descend into folders. The walk keeps a seen set of source kind, level and entry key so a folder reachable twice is not walked twice. This is slower than the engine counts, but a count must match what a listing shows. Search simply runs every engine, carver included, and drops repeats from each part.

Tests should cover several cases. A FAT folder found by both quick and deep appears once and lists the union of its children. A deep file matching a quick one is not listed. A carved record starting mid-way through a listed file's data is hidden, while one at an unrelated sector stays. Folder counts equal the number of files in the merged listing. After reopening or rescanning, stale repeats are not applied.